The special-file tests check that opening a folder, a FIFO, an endless device or an unreadable file never blocks. They do this by timing the call and asserting it took under one or two seconds. That check is weak in both directions. On a loaded machine a slow but correct run can fail it. If the code really does block, for example on a FIFO that no one writes, the call never returns, so the assertion is never reached and the test just hangs. We want these tests to report a real hang clearly and quickly, naming what hung, without depending on a wall-clock threshold.

In this window test, both cases take a steady_clock reading before the action: clicking Load Param File in one, showing the main window at start-up in the other. Each then asserts that the elapsed time is below two seconds. The comment at the top says none of these blocks, but a timing assertion cannot prove that. A blocking open of a FIFO with no writer never returns, so EXPECT_LT never runs and the test simply stalls. A slow CI box, meanwhile, can push a correct non-blocking run past the limit and fail it spuriously.

The shared HangBackstop header supplies a scoped backstop::HangWatch that takes a description. It is probably meant to report a hang while the code under it is still stuck, which the after-the-fact timing cannot do. So I scope a HangWatch around exactly the action in question. In the Load test I wrap the ClickMenu and the DoEvents(20) in a block, so the watch ends before the message-box and model checks. At start-up I declare it just before ShowMain. It lives to the end of the loop iteration, which still covers ShowMain and the cheap assertions after it. Each description includes kind.kind, so a report names both the path taken and the special file involved. The Clock alias and the chrono include become unused, so they go.

I considered just loosening the thresholds, but that keeps both faults: a true block still hangs the run, and any limit is a guess. The same swap is going in across the sibling special-file tests (the param reader, view presets, ReadRegularFile, the engine's named-pipe runs), so this file should match them.

The comment header should say why the FIFO is the proof: no one writes it, so a blocking open would never return, and the watch would tell. The remaining assertions still pin down the behaviour. Load shows exactly one box and leaves InFile empty and the label unchanged. Start-up shows one box only when the path is listed as a file, leaves InFile empty, and leaves the window enabled.